Rotating or shifting an image with a bilinear move-and-rotate whose angle or shift is not a number makes the position tests let the NaN through. The resulting index can then read from anywhere in the input. Such pixels should come out as zero, the same as any position outside the image. Separately, the quarter-turn routine decides the rotation case again for every pixel. It should copy line by line instead, while producing exactly the same output for all four turns.

In im_move_rotate_bilinear, each output pixel gets a source position x, y. The position is wrapped once by adding or subtracting nc or nl. It is then rejected with `x < 0 || x >= nc || y < 0 || y >= nl`, which writes 0 and continues. If the angle or shift is NaN, every one of those comparisons is false. The wrap leaves the value alone, and the rejection test passes it on. The index computed from a NaN is arbitrary, so the read can land anywhere. I plan to write the test as the negation of the in-range form, `!(x >= 0 && x < nc && y >= 0 && y < nl)`. For ordinary numbers it is logically the same test. For NaN, any false comparison now sends the pixel to the zero branch. I considered calling std::isnan on the angle and shift up front, but that would need to cover every input that feeds the position. The single per-pixel test covers all of them. A comment should explain why the test is written this way, so nobody "simplifies" it back.

im_rot90 runs a switch on r inside the double loop over i and j. For each input line i, I take pointers to that line and to its mirror line nl - 1 - i. Case 0 becomes a std::copy of the whole line, which needs <algorithm>. Case 2 writes the mirrored line reversed into the same output line. Cases 1 and the default write column i of the transposed output. Each case keeps its earlier index formula. The case 1 and default stores still stride by nl through dst, as before.

Tests should check all four values of r on a non-square image against the per-pixel formulas, so that nc and nl are not mixed up. They should also check that a NaN angle or shift gives an all-zero output from the bilinear routine.